When bands are assembled into one output, each band writes its rows into place through a pipe, and a band that cannot get a pipe falls back to a scratch file. If the output itself will not accept a splice, for example a raw output on a file system that refuses it, assembly should still work by copying rows through an ordinary buffer. The result must be byte-for-byte what one process would write. Separately, the JPEG 2000 band test should exercise the fast coder at a height where its tile height, and so its band cuts, differ from the classic coder's.

The test that checks every output form against a single process already covers two ways rows reach the output. The normal way is a pipe spliced into place. The other is a scratch file, which the "no-pipe:100" fault forces. A third failure is missing: the pipe exists, but the output descriptor rejects the splice. That case should fall back to reading from the pipe into a buffer and writing the buffer out. I want that path held to the same standard as the others, meaning the assembled file equals the one-process file. So I add a case that injects a "no-splice:100" fault into the raw form with 100-row bands.

I choose the raw form on purpose. Its output is a plain stream of rows, so any byte the buffer path drops, repeats or misplaces shows up directly in the comparison. No container format is there to hide it. The fallback has to handle short writes, and it must drain exactly what the band produced before it moves to the next band. It also has to write at the band's own offset and not append. Whether the splice refusal is noticed on the first call or only partway through a band needs a look in the assembly code. The test can only pin down that the final bytes match.

The JPEG 2000 test currently builds one raw reference at 551x1200 and reuses it for both the classic and fast coders. The fast coder's tile height depends on the image height. Per the comment I am adding, at 1030 rows it picks 480-row tiles, because 512 would leave a last row of 6. That gives the fast coder band cuts that differ from the classic coder's. At 1200 rows both coders would probably cut bands in similar places, so the fast path's own layout is never really tested. I give each coder its own size: 551x1030 for fast and 551x1200 for classic.

Because the sizes now differ, the raw reference rows and the psnr lambda have to move inside the loop. The psnr lambda compares pixels index by index against those rows, so rows of the wrong height would make it meaningless or read past the end. Each pass writes its own reference, classic.kqr or fast.kqr, reads it, and removes it right away. I also remove inparam.txt from the case directory after the raw run. The raw output probably leaves one beside the rows, and the loop's second pass should not inherit a stale one or leave an extra entry behind.

Keeping the reference files inside the directory would clutter the final check with per-coder raw files that say nothing about what the bands leave behind. Deleting them keeps the entry set focused on what it is meant to show. The expected set of entries therefore no longer includes m.kqr. It stays the two .ecw and two .eww files per coder, proving that neither the bands nor ostrevo leave anything else.

Once the change is in, the test should confirm three things. The no-splice raw case must be byte-identical to the one-process output. Both coders at their own heights must still meet the existing closeness checks against ostrevo's image. The directory must end with exactly the eight expected files. The fault-injection hook has to recognise "no-splice" in the same way it already recognises "no-pipe". That is production work I still need to check, not just the test.